The schema declaration can only describe unique single-column indexes. The issued-card and stay lookups need plain, multi-column indexes so those queries stay fast. Version 0006 of the schema should declare them, create them on new databases and add them on upgrade. The test that checks a live database against the declaration must then verify every index: its name, table, columns in key order and whether it is unique.

Today compareWithDeclaration in this test helper builds its expected set only from each table's uniqueIndexes. Each one is rendered as "name table(column) unique" with a single column. The actual side already reads DbCatalogue::indexes with a column list and a unique flag, and formats it the same way. So a plain index in the database would look like an unexpected extra, and a multi-column index could never match. IndexDef is turning into a list of columns plus a unique flag, kept in table.indexes. The expected side therefore has to walk indexes, join the columns with a comma, and append "unique" only when the flag is set. That gives the same format the actual side already produces, so both sets stay directly comparable.

I keep the columns in declaration order rather than sorting them, because key order matters for a lookup index. The catalogue must report plain indexes in key order, not table order. Sorting would hide a wrongly ordered index. A separate test should pin that down using ix_makecardrecord_room. Names go through lowered, so case differences between dialects don't matter. The comment above the function also needs to name the wider coverage.